The database store's error handling and binding code is inconsistent. Most statements report failures through one shared path, but the Parameters, ParametersData and Calibration reads each run their own exec-and-log block, and two of them log in a different language and format from the rest. The insert methods also repeat the same positional-binding loop. I'd like every statement to report failures the same way, with English messages in a common "… failed:" form, and the binding code not duplicated. Behaviour and return values must stay the same, so callers see no difference.

Right now the file has a helper, run(QSqlQuery&, const char*), which the insert methods already use. It executes the prepared query and returns false when that fails, probably after logging the message it is given plus the query's last error. Three read paths don't use it: queryParameters, getParametersData and getCalibration. Each calls q.exec() itself, prints through qDebug with lastError().text(), and returns false. getCalibration's message already matches the helper's "query Calibration failed:" style. The other two log messages in a different language with trailing exclamation marks, so anyone searching the logs for "failed:" misses them.

The cause is plain drift. The helper is used by the insert paths, while these queries keep their hand-rolled versions. The fix is to route all three through run() with English labels: "query Parameters failed:", "query ParametersData failed:" and "query Calibration failed:". The early return of false on failure stays, and the following while (q.next()) loops stay untouched. I should check run()'s body to confirm it logs the error text in the same way the inline blocks did. If it does, the only visible change is the wording of the log line.

The second duplication sits in addCollection, addParameters and addCalibrationData. Each builds a QVariantList in column order and then loops over it, calling q.bindValue(i, values.at(i)). I'll put that loop into a small file-local function, bindAll, next to run(), so the inserts read as prepare, build values, bind, run. I'm keeping positional binding because the statements use "?" placeholders. Named placeholders would mean rewriting every SQL string for no gain. I'm also not folding the binding into run() itself. queryParameters binds a single computed LIKE pattern, and getParametersData binds conditionally, so a separate binding step keeps those callers simple.

On edge cases, bindAll does nothing to check that the value count matches the placeholder count. The current loops don't check either, so behaviour is unchanged, and a mismatch still shows up as an exec failure reported through run(). In getParametersData, setForwardOnly(true) is called before execution, and that ordering stays as it is, since forward-only has to be set before exec. The ESCAPE clause and pattern building in queryParameters also stay the same.

Anything that matches the old log text would need a look, such as log filters or scripts grepping for the original messages. I'm not aware of any, but it's worth a quick search. Any other method in the file that still calls exec() directly should probably get the same treatment so the cleanup is complete.

Tests should confirm that each insert followed by its matching read round-trips every column. That guards against the shared binder getting the order wrong, especially for the long Parameters and CalibrationData lists. A query against a missing or broken table should return false from each of the three read methods. Where logs can be captured, the message should carry the new "… failed:" prefix.